The service manager window reopens wherever its stored placement says. The console window, by contrast, is kept on the available area of its screen. If the service manager was last closed on a larger monitor, or its stored position runs past the right or bottom edge, it can come back partly or wholly off screen, or bigger than the screen, and the user can't reach its title bar. The service manager should restore its placement the way the console does: shrunk to fit the available area and moved fully onto it.

Right now TZenqServiceManager_Form::TntFormCreate reads the placement with JGetRegistryWindowPlacement and hands the geometry straight to setGeometry before applying the maximized or minimized state. Nothing checks it against a screen. The console's FormCreate does the same read but passes the geometry through its private fittedToScreen first. That function picks the screen under the rectangle's centre, falling back to the primary one. It bounds the size to the available area and clamps the left and top so the window lies inside. The two forms save their placement the same way too, through normalGeometry and a show state.

I don't want to copy fittedToScreen into the service manager. I'd rather move the whole restore step (read, fit, apply state) and the matching save into a shared helper in framework/widgets. Both forms then call restoreWindowPlacement and saveWindowPlacement. The console keeps placeAtFirstStart for when nothing is stored, and its screenOf and fittedToScreen go away. The service manager's splitter sizing runs after the restore, so it will work from the fitted rectangle.

The test should store a placement in fractions of the primary screen's available geometry, so it works on any display size. One row is larger than the screen in both directions. The other starts near the bottom-right and runs past both edges. After constructing the form, normalGeometry must lie inside the available area, and its size must equal the stored size bounded to the available size. That pins down both the shrinking and the moving.